Deleting or trashing a folder on an overlay file system fails. The tool says the folder "was replaced since" the scan, even though nothing replaced it. The error messages for folders on another file system or subvolume, and for a trash the folder cannot be moved into, are also misleading. Overlay folders that have not really changed should pass the check, and the messages should say what actually went wrong.

Today checkStillListed compares identityOf(walk_.folderFd()) with check.folder by full equality, and that equality includes the birth time. On an overlay, a lower-layer folder is copied up when something inside it first changes. It keeps its device and inode number but takes the birth time of the copy, so the check concludes the folder was replaced. I could drop the birth time from the comparison everywhere, but it still helps catch real reuse of an inode on ordinary file systems. So I keep full equality as the first test. I only ignore the birth time when device and inode match and fstatfs reports OVERLAYFS_SUPER_MAGIC. The same comparison is used in the trasher and in FolderStack's reopen and openFromBottom, so all of them move to the shared helper.

The OtherFileSystem message should also cover subvolumes, which probably show up as a different device too, not only mount points. The EXDEV message in the trasher should mention overlay lower layers. Tests should pin three cases: an overlay folder whose birth time changed still passes, a changed inode still fails, and a birth-time change on a non-overlay file system still fails.